The desktop test that drags each overlay program and checks it reopens in the same place insists that every program writes nothing to stderr. The variable-plot overlay should now say on stderr when the recording it reads has no Gear variable, and the pedal recordings used here have none. The test should expect that exact notice from the variable plot, and still expect silence from every other program.

Today the test `EachProgramComesBackWhereItWasDragged` closes each program with Escape, waits for it to exit, and requires `child->err()` to equal the empty string, both after the first run and after the reopen. Once the variable plot reports a missing variable, it will write a line to stderr for these pedal recordings, which carry no Gear channel, and those checks fail for "overlay-varplot" alone. I don't want to drop the stderr check or weaken it to a substring match, because it is what catches unexpected noise. I'd rather pin down the exact expected message per program.

So I'll give `Program` one more member, the expected stderr text, with a default of "". That way the other three entries in `kPrograms` stay as they are. Only the varplot entry gets the full line, including the trailing newline: "variable plot: the telemetry has no variable Gear; its line stays at 0\n". Both stderr checks then compare against `program.err`. Because each run is a fresh process, the message should appear once per run, and the exact comparison pins that down too. The varplot wording has to match this text character for character, so I'll check it against what the program prints.